When I copy or move files to a USB stick or another removable medium, failures are hard to understand. The log says "failed" with no reason. The run still ends as if everything went fine. If the stick is pulled mid-run, files can land in the empty mount folder left behind. Files too large for the medium, such as over the FAT limit, are attempted anyway. After the medium fills up, every remaining file is tried and fails. Names differing only by case clash on media that ignore case. I want each failure explained, a clear summary at the end, and hopeless attempts avoided.

Today `aAction` asks `transfer` for a bool and drops everything else about the outcome. The raw message is logged, but the result line for the entry is `LangFormat(346, {std::string()})`, a failure with an empty reason. `RunOperation` always sets stage 364 when the run was not stopped, so a run where half the files failed looks finished and clean. Nothing records which device the destination was on. Nothing knows what the destination medium can hold either: its file system, its largest allowed file, whether it ignores letter case. `aPreAction` even says folder names are compared exactly "on this platform".

I'll probe the medium once in `aPreparePL` and log what was found. Tests must not depend on what the temp folder sits on, so a forced profile (`hasForced_`/`forcedMedium_`) overrides the probe. The profile goes into `EntryDestination` so names can be adapted. Folder de-duplication and the `written_` set become case-folding when `medium_.ignoresCase`, because on such a medium "Album" and "album" are one folder. That changes `written_` from a plain set to something resettable with a case mode; its definition still needs a look. `CountMarked` counts files larger than `maxFileSize` for copy and move, skipping gone entries. The confirmation list gets a bullet for that count, and `NeedsConfirmation` asks whenever the count is non-zero.

`transfer` returns the whole `FileOpResult` instead of a bool. `failureReason` maps errno to a message: ENOSPC/EDQUOT mean no space, EFBIG means too large, EILSEQ/EINVAL/ENAMETOOLONG mean the name is not allowed, EACCES means access denied. When the errno gives no answer, it checks whether the device is gone, then whether the origin vanished, then falls back to strerror and finally to the raw message. The reason goes in parentheses after the failure text.

For a pulled stick, I record `DeviceOf(root)` in `aPreAction` and compare it before each transfer. A different device means the mount is gone. The loop breaks, `deviceGone_` is set, and the final stage says so. I prefer this to checking that the folder exists, since the bare mount point still exists after unmount.

To avoid hopeless attempts, `untriedReason` runs before the collision is resolved. A file over `maxFileSize` is not tried. Once an ENOSPC has been seen, a file bigger than the `statvfs` free space is not tried either, but smaller ones still are. Files whose origin is on the destination's device are exempt, moves and copies alike, since a move there needs no room. I don't abort the whole run on the first ENOSPC because smaller files may still fit. These skips get their own result text via 392.

I'll count failures so the end stage can report them. User skips and if-exists policy skips are not failures. Unusable entries, pre-skipped entries, real errors and gone entries are. When there are failures or the device left, the display opens the log panel, so `IProgressDisplay` needs `openLogPanel` and the test fake must count calls. When the final name differs from the origin's own, it is appended to the log line. After the dialog closes, the panel re-runs the limit check, since the destination's contents changed. Tests should pin down several things. A forced profile with a small `maxFileSize` should produce a too-large count and a skip with reason. An ENOSPC should lead to larger files being skipped while smaller ones are still tried. Case-only folder duplicates should be merged on a case-ignoring profile and kept apart on `LinuxMedium`. The failure count should appear in the stage, and `logOpened` should go up only when something failed.